The pool clamping test spells out the stream frame bounds as bare numbers (1024 and 1048576). If those limits are ever tuned, the test fails for the wrong reason, or quietly stops checking the edge it was meant to check. The test should follow the limits the code actually enforces, and it should probe the value just below the lower bound.

The table in PoolValuesFromTheFileAreClampedBeforeThePoolIsBuilt feeds raw pool values from the file through clamping. It expects a frame count of 0, -1 or 100 to come out as 1024, and int32 max to come out as 1048576. Those numbers are copies of the stream frame limits, so they drift from the real rule as soon as a limit moves. The row with 100 is also only loosely tied to the lower edge; nothing in it says why 100 was picked. I want the limits exposed as named bounds in mlimits, probably next to streamFramesWithinBudget, and the test should refer to them. The clamping code itself should probably use the same names, which I still need to check.

For the lower edge I replace 100 with minStreamFrames - 1, so the row checks exactly one frame under the minimum and still expects the minimum. The min-int, zero and negative rows keep their other fields and now expect minStreamFrames. The int32 max row expects maxStreamFrames. In the budget checks, the single-voice case becomes streamFramesWithinBudget(1, maxStreamFrames, false) == maxStreamFrames, which pins down that one voice asking for the maximum, with the flag false, is not cut below the maximum. I leave the 256-voice budget expectations (131072 and 262144) as literal values, because they come from the budget, not from the frame bounds.